When a module's bitmap file cannot be read, because it is a folder, a FIFO, a device, too large or unreadable, the host should report it as one clear error. That error should name the module path and bitmap id. The host should not hang, grow memory without bound or let an unfamiliar exception escape.

Module::bitmap looks in bitmaps_ first, and on a miss asks library_->bitmap(id, is_file) for the bytes. If nothing comes back, it throws a HostError naming path_, the id and library_->bitmap_origin(id). File reading is moving to a bounded reader that rejects non-regular and oversized files and throws FileError, so the library's bitmap loading probably now throws FileError when the file is bad. That still needs a look. FileError is not a HostError, so callers that handle HostError would not see it.

I wrap only the library call in a try, catch FileError, and rethrow as HostError with the module path and bitmap id prefixed to e.what(). That means bytes becomes a std::optional declared before the try. Converting here rather than inside the library keeps the module context in the message. The missing-bitmap branch stays as it is. A test should feed a bitmap path that is a folder or an oversized file and check that a HostError mentions both the module and the id.